When the setup file is saved after the follower's check has found lines appended to the data file, but before the load starts, the load still only adds the new lines to the old buffer. Because the setup can change how columns are defined, those points should be read from scratch. Follow mode also needs a test covering this case.

At present, Begin_Load in TC_Follower stamps the setup file and marks it as noted. For an Append action it then takes over the previous buffer and its data mark, provided the previous buffer exists and the mark was loaded. It never compares the new setup stamp with the one noted at the latest load. So if the setup is saved between Check and Begin_Load, the load reads the new setup and still appends, and the kept points may have been parsed under the old column definitions. I plan to read the stamp into a local first and treat the setup as kept only when one was noted before and the stamp is equal. After that I store the new stamp, and the Append path also requires the setup to be kept. I am not adding a new Follow_Action, because Check has already returned by then and this is the one place that sees both stamps. The header comment for Begin_Load has to say this as well.

The test touches the setup after Check returns Append and then loads with Append. It should check that Appended() is false, that the buffer holds all 42 points, and that a later Follow() reports "none". That last check shows the stamp was refreshed and no second full load follows.